The view geometry (tile corners, visibility, column wrapping) reads the editor's global view and map size directly. Because of that, code that works on a map of its own, such as maptool or a unit test, cannot draw a map or pick a cell without first setting editor globals. Centring the view also uses a fixed offset instead of half the view size, and the column wrap arithmetic is written out in more than one place. The geometry should work on any given view and grid, while the editor behaves exactly as it does now.

Right now TileCornerX and TileCornerY subtract viewX or viewY and scale by the step. IsVisible checks the globals against an inclusive window from viewX - 1 to viewX + viewColumns, and likewise for rows. WrapViewOrigin takes its own modulo with a fix-up for negatives. ViewColumnToMap only forwards to WrapColumn. CentreView subtracts a literal 12 before it rounds, which only matches the view size by coincidence.

I want the real logic to live in versions that take an explicit MapView and GridSize. The editor-facing functions stay as thin wrappers that build CurrentView() from viewX, viewY, cursor and showGrid. That way existing callers don't change, and map drawing and picking can move to the explicit forms. I keep the wrappers rather than threading a view through every caller, because most of the editor really does mean "the current view". ViewColumnToMap goes away, since drawing now wraps with the grid width directly. Its declaration and any other users still need a look.

The two-argument WrapColumn has to return a non-negative remainder for negative input, as the hand-written code did. The one-argument form keeps the zero-width guard. I should check whether w can be zero in WrapViewOrigin, because the old modulo would not have survived it either. CentreView now uses viewColumns / 2 and viewRows / 2 but keeps the same rounding and clamp order. Tests should show that the explicit and global forms agree, that IsVisible is inclusive at both edges, that WrapColumn handles negative columns, and that CentreView lands on the same origin as before.